When a flush happens with two threads, the draws the worker has not yet claimed are set up on the caller's thread. During that time the worker runs out of work and sits idle, and the caller's thread is doing set-up work that the worker could be drawing behind. The worker should draw those draws as they are set up, in order, so the flush finishes sooner. The output must stay identical, bit for bit, to a one-thread render.

Today `drawHandedOver` draws `primitives_` up to its end. It then claims set-ups through a CAS on `next_set_up_` and returns once nothing below `handed_over_` is left. At a flush, `flushDraws` exchanges `next_set_up_` to `queue_.size()` and sets the rest up into `late_primitives_` on the caller's thread. Only after `holdBackground` does it read `drawn_` and share out what is left. So the worker does nothing useful while the late set-up runs.

My plan is to let `drawn_` keep counting past `primitives_.size()` and index `late_primitives_` by `i - early`. The worker only reaches those once its own claimed set-ups are done, so order is preserved. The caller publishes `late_handed_over_` with release after each `setUpCopied` that adds primitives, skips draws that add none, and wakes the worker. `late_set_up_` keeps the worker from reading stale late counts outside a flush. Both it and `late_handed_over_` are reset with the other counters. I leave set-up on the caller's thread rather than having the worker claim late set-ups too. The band sharing after the hold still starts from `drawn_`, and I need to check that it indexes the late primitives correctly when the worker has drawn into them.

Whether the worker gets there is timing-dependent, so I'll add a test switch that makes the flush wait until each hand-over is drawn. I'll also add a `late_drawn_` count the test can read. The test should show that the worker drew late primitives and that the pixels match one thread, with and without waiting for the worker.